The editor benchmark reports how long Apply takes on a large document and how much resident memory it leaves. It stops there. It says nothing about the replaced document that undo keeps, which is now kept packed in the background so its memory goes back to the system. It also says nothing about what undoing that Apply costs. I want the benchmark to report how long after Apply the replaced document is fully packed, and how long Undo Apply takes relative to parsing. It should also report the resident memory after undo. Without these figures, the memory saving and its price cannot be judged.

Today runEditor times Apply and repaints the view, then waits for background work with BackgroundWork::WaitForAll and reads VmRSS. The history now packs a large replaced document on a worker thread, and that work probably sits outside what WaitForAll covers. So the "after Apply" resident figure could be taken while the old document is still in memory. Before reading VmRSS I call history().finishPacking(), which waits until packing is done or the document is kept as it is. I record the time from the end of Apply to that point as packedSeconds. That number answers "how soon is the memory back", and reading the RSS after it makes the after/before ratio meaningful.

Next I measure undo. I switch to the tree view with mnuTreeView_Click and let events settle, then restart the timer and trigger mnuUndo through Command(...). I process events and store the elapsed time as undoApplySeconds. Then I wait for background work and packing again before reading rssAfterUndoKb, because after undo the applied document is itself the replaced one and may get packed in turn. Clearing m_bNeedToSave and the modified flag has to stay at the very end so the window closes without asking, since undo marks the document changed again. This file needs xmlhistory.h for history().

In the output, undo time is shown as a ratio to the baseline parse (base.seconds). Undo reads the packed text back, so parse is the natural yardstick for it. The packing delay is printed as a background figure. The undo-with-packing behaviour itself belongs to the unit tests, which pin the xml after undo and redo, the captions, and the dropped earlier steps. The benchmark only reports numbers.